When the device keeps refusing the home-LAN indicator write, each owed write that the link timer resends takes the place of a link poll. After those writes, the next poll waits a whole poll period. So a device that never accepts the write holds back link-state reporting by a period for every refusal, for example after a reset. The poll should follow soon after an owed write.

Today HomeLanIndicatorDone runs when the indicator write finishes. It marks the write owed again if StepFailed, clears PhyBusy, and, unless the adapter is stopped, arms the link timer. It uses INDICATOR_RETRY_MS only while HomeLanIndicatorOwed is nonzero and LINK_POLL_PERIOD_MS otherwise. Once the retries stop, or once a resent write succeeds, the timer goes a full period out. Yet the link timer sent that write instead of polling, so the poll it replaced slips by a period. I need to tell whether this write was a resend. HomeLanIndicatorRetries being nonzero probably means "sent again since the last link change", and I must read it before OweHomeLanIndicator can bump it.

If it was a resend, I arm with the short INDICATOR_RETRY_MS delay even when nothing more is owed. The first write, sent at the end of a poll, still gets the normal period. I prefer this to polling right inside the done handler, because the timer path already sequences PHY steps. I should check that the retry counter is reset on link changes, so that ordinary polls are not sped up. The test should fail the write every time, reset the adapter right after a refused write, raise the link, and expect the connect event well within two poll periods.